Media that needs custom HTTP request headers, such as an authorization credential, can be played and previewed, but the clip-export remux to MP4 opens the same URL without those headers. For protected streams the request is then rejected and the export fails. The export should send the same headers the player uses for that item.

Today transcode_to_mp4 takes only the input name, the output name, the want flags, two reserved ints, and start and duration. It opens the input through openInput, which calls InputOpener::open with no way to pass headers, so a network input that needs them is opened bare. The decoder side is getting an http_headers field on TAVDecoderShared, and InputOpener::open is gaining a headers argument that it applies only for http and https schemes. The remux needs the same argument, and this header must declare it.

I'll add a trailing const std::string& defaulted to empty, so existing callers compile unchanged and local files behave as before. Passing headers in explicitly keeps the remux free of any tie to player state. The caller in AvDecoderLib forwards the probed item's headers only when inname matches sharedinfo_.filename, so a credential never leaks to an unrelated URL. The value is a credential, so it must never be logged; the log line uses only loggable(path) and why. A test should check that the headers reach the open call for an http input, and that nothing is sent for a file path or a mismatched name.